Binary PRINT and INPUT on the hardware UARTs only work on some channels. The UART link table has a print-binary routine row only for the first UART and input-binary rows only for UART 0 and UART 2. Programs that use binary transfers on the other UARTs do not get their routine selected there. The ordinary UART routines (get char, number, string, constant string, CR/LF, input) have table rows but no emitter attached to them. All four hardware UARTs should be handled alike, and each UART row should say which routine it emits, so the table is complete on its own.

In this UART area of the link table, the rows for GetChar, PrintByteWord, PrintString, PrintStrConst, PrintChar and Input come in four per routine. Each carries a guard such as GetCharWanted or PrintStringWanted and a UART index in the last field, but the action slot is nullptr. The binary rows are built differently. They are three QBC_LINK_GUARD rows that read single flags: NeedPrintBinAll for print, NeedInputBinAll and NeedInputBinAll2 for input. They have no action and no UART index. So print-binary is only ever considered for UART 0, and input-binary for UART 0 and UART 2. UARTs 1 and 3 are missing for input, and 1 through 3 are missing for print.

The table already shows how to handle this properly. kPrintString, kPrintCrLf and similar arrays map a UART index to its used flag, and a small predicate reads the flag for the index the row passes in. I'll add kPrintBinAll and kInputBinAll arrays in the same style, with PrintBinAllWanted and InputBinAllWanted beside them. Then I'll replace the three one-off rows with four rows each, indexed 0 to 3.

I prefer this to adding more QBC_LINK_GUARD lambdas for the missing flags. That would keep a second style alive in one table, and each lambda would still need its own action. The indexed rows can share one emitter per routine, with the UART number deciding the register names. That is why I'll attach EmitGetCharRoutine, EmitPrintByteWordRoutine, EmitPrintStringRoutine, EmitPrintStrConstRoutine, EmitPrintCharRoutine, EmitInputRoutine, EmitHardPrintBinAllRoutine and EmitHardInputBinAllRoutine to their rows. They come from uart_input.h and uart_output.h, so the file gains both includes. Those emitters presumably rely on the new UART register helper, which writes the UART digit for "#" and "%" and chooses in/out or lds/sts by address. The flag enum needs a check that NeedPrintBinAll1 to 3 and NeedInputBinAll1 and 3 exist next to the ones already used. The statements that set those flags also need checking, so that they set the flag for the right UART.

Key placement matters because the link step appends routines in key order. The new print rows take 431 to 433, after 430. The new input rows take 445 and 455, so input UART 1 falls between 440 and 450 and input UART 3 falls before the soft rows at 460. The existing names EmitHardPrintBinAllRoutine, EmitHardInputBinAllRoutine and EmitHardInputBinAll2Routine keep their keys. That means programs already using only those UARTs see no change in where their routines land.

The string rows are an edge case. Keys 160 to 190 go in the order UART 0, 2, 3, 1, and the const-string and char rows follow the same pattern. I'll keep those keys and indices exactly as they are and only fill in the action, so the emitted order stays as recorded. The software Com rows from 280 onward, including the ones at 590 and later, keep nullptr actions for now. They belong to a later step.

The recorded-order test has to list the new names where they fall: the three extra print rows after EmitHardPrintBinAllRoutine, and EmitHardInputBinAll1Routine and EmitHardInputBinAll3Routine interleaved around EmitHardInputBinAll2Routine. That catches a mistyped key or name. Beyond order, a test should compile binary print and input on each of the four UARTs. It should check that exactly the matching routine is linked and that it uses that UART's registers. It should also check that a program using only UART 0 links nothing for the other three.